The scheduler and its default service routines reach for program-wide state. The headquarters connection is a global, and activity messages go through the main model. Because of this, the scheduler can't be built or tested against a headquarters connection and activity log of the caller's choosing. The scheduler should be told which connection and log it works with, and it should use only those.

Today Scheduler takes a MainModel and a ServiceHooks that defaults to DefaultServiceHooks(). Those hooks take no arguments and call ConnectServer, ServiceWorking, DailyTransferCheck and WritePO_Order with the model alone. HasConnection checks the global gCNT. The start and stop handlers log through model_.WriteFGLog. So which headquarters the scheduler talks to, and where its messages land, is decided by globals and the model. I could keep the globals and just add a setter, but then a scheduler could still be built without a connection. Instead I'll make the Headquarters and ActivityLog constructor arguments, kept as references. DefaultServiceHooks(hq, activity) captures them, and the daily transfer and write-order hooks each build a PassContext from m.settings, which probably copies the settings when the hook starts. The connect hook also copies hq.factories back into m.fgFactory. A default argument can't refer to other parameters, so I'll split the constructor into two, one delegating to DefaultServiceHooks.

Lifetimes matter here. The hooks and the scheduler hold references, so the header must say that the model, hq and log outlive them. Every caller that constructs a Scheduler needs updating. A test should use a fake Headquarters to check that HasConnection follows hq_.get(), and that START and ShutDown messages reach the given ActivityLog rather than the model.